When a server sends several Set-Cookie headers in one response, the header collector keeps only one of them. Later cookies overwrite earlier ones, so session and CSRF cookies can be lost and the desktop login flow breaks. Every Set-Cookie value should be kept.

Right now collectHeader lowercases and trims the name before the colon, trims the value, and inserts the pair into response->headers. Insert replaces any existing key, so a repeated header name keeps only its last value. For most headers that is acceptable. For set-cookie it drops cookies, and the login sequence with its CSRF token probably depends on cookies arriving together.

Joining the values with commas is not an option, because cookie attributes such as Expires contain commas. I can't change the map to a multi-map without checking every reader, so I append each further set-cookie value to the existing entry, separated by a newline. Whatever reads set-cookie then has to split on newlines, and that still needs a look. A status line starting "HTTP/" still clears the map, so redirects don't carry cookies over. Lines without a colon, or with the colon at position 0, now return early, with the same result as before. A test should send two Set-Cookie headers and check that both values survive in order, one per line.